In the Input Settings dialog, the serial port drop-downs cut off long device names such as /dev/serial/by-id/… paths, and the user can no longer tell which port is chosen. A closed list should show a name that does not fit with its middle left out, keeping its start and end, and should give the whole name as a tool tip. The opened list should show every item whole. Disabled controls should also look disabled: grey text, and fields in the window colour. Group boxes should be drawn in the classic etched style, with the frame line running through the caption.

Today the dialog palette sets window, button, text and base colours once for all groups alike. Disabled controls therefore keep black text on white, and nothing shows they are off. I will set the colours for the Active, Inactive and Disabled groups one by one. In the Disabled group, text gets (128,128,128) and Base gets the window grey, so a disabled field blends into the dialog. Plain QComboBox clips long text at the right edge, so a by-id path loses its "port0" ending, and that ending is the part that tells ports apart. A stylesheet or a fixed wider box would not help with arbitrary paths. Instead I will subclass QComboBox in a CDropList that paints the label with the middle elided. The width comes from the style's edit-field rect, less the one pixel on each side. The tool tip is set only when the shown text differs from the full text, and it is refreshed on text change and on resize. showPopup widens the view to fit the longest item plus its frame and a scroll bar. The saved value must stay the full current text. I also add CGroupBox, whose frame line runs through the middle of the caption.

The dialog code that builds the dialogs has to create CDropList for the port combos and CGroupBox for group boxes. CDialogBar moves to CGroupBox too. The test should cover short names shown whole with no tip, and "/dev/ttyUSB10" and the by-id path shortened so they still start with "/dev" and end in "10" or "port0". It should check that the shown text fits the box, that the opened view is at least as wide as the whole name, and that OK saves the whole name.